The GUI test files each carry their own copies of the same helpers. The Undo tests define their own way to type a Receive frequency and commit it, and so do the KeepingData tests. Radio reads are triggered by hand in more than one place, and each file includes a pile of headers only so it can do that. A change in how a Receive edit or a transfer is driven then has to be made in every file, and the copies drift apart. The Undo tests should use the shared fixture's helpers. They should keep only what is particular to them, and their behaviour should not change.

Right now the Undo fixture has an editReceive(row, value) of its own. It clicks the Receive cell, types the value into view().frequencyEditor(), presses Enter, and then sends Escape to that editor. KeepingData has a near-identical editReceive without the Escape. The radio-read test in Undo triggers command::kReadFromRadio through window->action, clicks the progress dialog's start button and processes events. Because of that, the file includes CommandIds.h, ProgressDialog.h, RadioType.h, QAction and QPushButton.

The shared support header is becoming WindowTest.h, and the shared fixture is gaining editReceive, keyOnCell, channel and a transfer helper. So Undo should lean on those. The one thing Undo does differently is the trailing Escape. Committing Receive with Enter moves on into the Transmit editor, and these tests want that editor closed again before they look at undo state. I keep that behaviour in a thin wrapper that calls the shared editReceive and then presses Escape. I can't keep the name editReceive for it, because a protected member with that name would hide the base version, and that would be confusing to read. I call it edit and comment that it closes the Transmit editor Enter opened. I considered dropping the Escape and adjusting each test instead. That would change what the undo steps cover, for example whether an open editor gets committed, so I leave it out.

The radio-read test becomes transfer(command::kReadFromRadio). The shared helper should do the same three steps: trigger the action, click Start, and process events. The assertions that follow stay the same: the image equals memory and the document is not modified. That is a fair check that the helper matches the old sequence.

The includes shrink to WindowTest.h, ChannelConversion.h and QTemporaryDir. I need to confirm that kType400470, kTypePmr, command::kReadFromRadio, EditorKind and QComboBox all still resolve, presumably through WindowTest.h, which now pulls in CommandIds.h, RadioType.h, ProgressDialog.h and QComboBox. If any of them came only from headers I am removing, compilation will say so right away.

Every call site switches from editReceive to edit. That covers the new-row-defaults test, the saved-state test, the type-change test, the open-list test and the new/open history test. The arguments stay the same, so each test still drives the same rows and values. The first test still asserts that Transmit picks up "446.00625" and that undo becomes enabled, which confirms the wrapper commits before it escapes.

No new test is needed for the refactor itself. The existing assertions are the check: undo is disabled on a fresh window, undo enables after a commit, there is nothing unsaved after undoing back to the save point, and the history is fresh after New and Open. If any of them fails, the move has changed behaviour. The point most worth watching is whether the shared editReceive focuses or selects differently from the old local copy, because the saved-state test reopens row 3 and relies on Delete clearing a selected value.